The host tool's windows (the main window, the contact list and the hover hint) each do their own plumbing. Each one registers a class, hand-forwards its window procedure, and tracks its HWND through WM_NCCREATE and WM_NCDESTROY. The reader UI already uses a shared window base for this. The host should use it too, so there is one way to create, own and destroy windows. A failure inside a message handler should then show up in the host log instead of being lost. The window's behaviour, layout and the order of teardown must not change.

Today MainWindow is a plain IHostView. In Create it registers its class with RegisterWindowClass and ForwardingWindowProc<MainWindow>, using a COLOR_BTNFACE background. It then calls CreateWindowExW with this as the create parameter. The HWND lands in a UniqueWindow member, window_, which is set in HandleMessage on WM_NCCREATE and released on WM_NCDESTROY. Every other method reaches the handle through window_.Get(). The destructor resets window_ first, so the window's last messages still reach members that are alive. HintWindow and ContactListView follow the same pattern with their own window_ members. The reader side already has TWindowBase, which owns the handle and the dispatch, and a window-class helper. So the host carries a second, hand-rolled copy of the same machinery.

I plan to make MainWindow derive from TWindowBase alongside IHostView. It will keep a class_ member, an optional that is emplaced, plus a Handle() inherited from the base. The class is registered by emplacing class_ with kClassName and TWindowBase::WindowProc. I pass no options here, and I expect the default background to be the button-face colour the old call used explicitly, but that needs a check. The hint and the list pass an explicit null background, and the list also passes CS_DBLCLKS. The window is created through TWindowBase::Create, without an instance or create parameter. The base probably throws on failure, so I wrap both steps in a try and turn any std::exception into the false return Create already has. That keeps main's error path unchanged.

HandleMessage loses its HWND argument and the NCCREATE/NCDESTROY bookkeeping, because the base owns attachment. It becomes a protected override. Unhandled messages fall through to TWindowBase::HandleMessage rather than DefWindowProcW. I also override OnHandlerFailure so a message handler that fails is logged as "host window: …". Log itself can throw, for example from string allocation, and this hook is noexcept, so I catch everything inside it.

Destruction order is the delicate part. The old comment says the window must go first, while members still exist. If I relied only on the base destructor, the window would be destroyed after MainWindow's members are gone, and the final WM_DESTROY-era messages would reach freed state. So ~MainWindow is now defined out of line and calls DestroyWindow(Handle()) if a handle exists. The window is still attached at that point, so dispatch still works. The header comment changes to say so, and the copy-delete lines go because the base presumably handles that.

Other code has to follow. The includes switch from the host-local WindowClass.h to the ui/win32 WindowBase and WindowClass headers, plus <optional> and <exception>. ContactListView::Create and HintWindow::Create no longer take an HINSTANCE, so CreateChildren calls contacts_.Create(Handle()). The instance_ member stays, because the child controls and the tooltip are still made with raw CreateWindowExW. All window_.Get() calls in Layout, ClickButton, AddTooltip and CreateChild become Handle().

For tests, I want to pin down a few things. Create succeeds, and Handle() is non-null until destruction. A second MainWindow in the same process still registers or shares the class correctly. Destroying a MainWindow tears down the window before any members are gone, so close or destroy handlers that touch the model do not crash. ClickButton still routes WM_COMMAND through the new dispatch. A handler that throws ends up as a log line and does not escape the window procedure.